Elevated runs need a journal folder that is tied to the program being switched, and that folder has to be held alongside the data folder. If it cannot be held, the elevated run should refuse to proceed. The command-line path and the elevated runner must agree on which program the elevated run is for, so the scope that is checked and the folder that is held match.

At present, elevated_scope works out the program in place. When the request activates by Id, it parses request.program with parse_decimal_id, and it falls back to 0 when the request is not by Id or the parse fails. The elevated runner now also needs that same program number, so it can hold the journal folder through hold_elevated_journal_folder. If both places parse the request on their own, they could drift apart. For example, one could change the fallback and the other would not. For that reason I am moving the derivation into a shared elevated_program(request) in elevated_data_folder, and both sites will call it. With that, this file no longer needs decimal_id.

The fallback to 0 should stay exactly as it is: by-name requests and unparsable ids both give 0. A test should pin that down, and should also check that a valid id comes through unchanged. I also still need to look at how CoreContext gains its journal_folder field, and whether the other places that construct it supply one.